Cancelling the load editor doesn't fully undo what was done in it. The load table and the Modified flag go back to how they were, but importing a series also writes its "% standard deviation of load" into the program parameters, and that value survives Cancel. Cancel should leave everything exactly as it was when the editor opened.

Right now backupLoadEditor captures only state.Load and state.Modified, and cancelLoadEditor puts back just those two. An imported load series also stores its "% standard deviation of load" in the ParamBlock, probably in the import path. After a Cancel the table is restored, but the parameter keeps the imported value. The editor then looks cancelled while the model still differs from what it was on entry.

I'll snapshot the whole state.Params into LoadEditorBackup and restore it on Cancel. I considered tracking only the one standard-deviation field, but that is more fragile if imports start touching other parameters. Copying the whole block is sound because the editor is modal: nothing else can change the parameters while it is open, and I'll note that assumption on the declaration. A test should open the editor, import a series that sets the deviation, cancel, and check that Load, Params and Modified all match the values captured at activation.